When the help-page tests run from a build where the source directory setting does not point at the real source tree, they fail with an unhelpful filesystem exception or pass without checking anything. I want these tests to fail clearly, with a message saying that CHANFORGE_SOURCE_DIR must name the source tree, so misconfiguration is obvious.

Right now pagesOf builds a directory_iterator over helpDir() / lang using the throwing overload. If the language folder is missing, the iterator throws a filesystem_error out of the test body. GoogleTest reports that as an uncaught exception that names a path but gives no hint about the cause, which is probably a wrong CHANFORGE_SOURCE_DIR.

I plan to pass a std::error_code so the iterator never throws. A missing directory then simply yields an empty set. That alone is dangerous: in LinksAndAnchorsResolve an empty set means the loops do nothing and the test passes vacuously. So each test first gets an ASSERT_TRUE on fs::is_directory for a language folder, with a message naming CHANFORGE_SOURCE_DIR, and the assert stops the test right there. SameSetInBothLanguages checks "en", and its index.html expectation would also catch an empty set. LinksAndAnchorsResolve checks "de". I don't assert every language, since both live under the same helpDir(). A test should show that a bogus source dir fails with this message and not with an exception.